A finished run can't be kept anywhere today, so there is no way to compare today's score with earlier ones. The answer log's context menu should also offer a "History…" entry after the exam sheets. Runs should be kept only after the user agrees once, and the question should come up where the results are read, in the Work curve window. Runs from before that answer, unlogged runs, or the same run counted twice must never end up in the history. After agreeing, each logged run with answers should be kept when its results open, with its kind, answer count and how it ended.

Right now the log's context menu holds the run's three commands, a separator and "Exam sheets…". Both the tests here and `LogCommands` assume that. The menu is gaining a sixth entry, "&History…", placed after the exam sheets, so `OpensOverTheLog` has to expect that caption in that position. It also goes through a new handler in the `LogCommands` handler set, which `frmMain` now fills with `mnuHistory_Click`.

The larger gap is that nothing stores a run. `frmMain::RunEnded` records the end time and refreshes the Work curve window, and then the run is gone. I want the run handed to a keeping object at the point it ends, but only when it produced results and the log commands are available. That means logged runs with answers. Whether it ended by time-up or by the user stopping it matters for the record. The stop path is the only place that knows this, so I set a flag for the length of `engine_.Stop()` with a scoped rollback, and `RunEnded` reads it.

One option is to ask with a message box the moment a run ends. I'd rather not interrupt the flow between runs. The Work curve window already shows the finished run, so it is the natural place for an inline "keep?" bar. That choice has a consequence. Each run's pending keeping object must go away when the next run ends, unless the curve window is still showing it. Otherwise stale runs would sit around and be kept later, once the user answers. So `RunEnded` deletes earlier direct-child keeping objects, except the current one and whichever one the curve shows.

The edge cases the test has to cover follow from that. A logged run and an unlogged one come before the user is asked, and neither of them may land in the history. Opening the curve shows the bar. Alt+K says yes and hides it. Reopening the curve must not keep the same run a second time. The one kept record should be a drill with 4 answers that ended `Stopped`. After that, the next logged run is kept without asking. The curve's standing text should then start with "Against your earlier sittings", which shows the history is read back for comparison.

The test must not touch the user's real history, so it runs inside a temporary history scope from the shared test support. It asserts nothing is written before the question is answered, and it checks the kept count after each step. The assertion message names the two likely failures: earlier runs being kept, or the asked-about run being kept twice.